Converting a text file whose source is a named pipe (FIFO), or anything else whose size the system cannot report, writes an empty destination yet still reports completion. Such sources should convert line by line like a regular file, since streaming input through a pipe is a normal way to feed the converter.

ConvertTextFile finds the source's size by seeking to the end and calling ftello, and only runs the conversion loop when that size is greater than zero. On a pipe the seek probably fails and ftello returns -1, so the loop is skipped and BATCH_COMPLETED is posted over an empty output. I will relax the guard to size != 0. A truly empty regular file still skips the loop, and an unknown size converts with its progress left at 0. Wherever progress is computed from size still needs a check for a negative divisor. Rather than calling ftello once per line, I will count the bytes read, starting from the header's length. ftello would not work on a pipe anyway, and per-line system calls are costly. I am not copying the pipe to a temporary file or using stat, because that adds I/O and solves nothing the guard does not.

The test creates a FIFO with mkfifo at the source path. A writer thread opens it for writing, since each open blocks until the other end opens, then writes "4.5,52.1\n6,7\n" and closes it. With altitudeColumn set to 0, the output should be exactly two six-decimal lines, followed by a single completed end message.